Review grades are passed around as bare ints (1 to 4) throughout the scheduler, the phrase result rows and the review histories. Nothing stops a caller from handing the FSRS code a 0, a 7 or an interval by mistake, and tests read as magic numbers. Grades should be a distinct, named type that the compiler checks wherever a grade is given to the scheduler or stored in a review, with the tests and benchmarks updated to use it.

Today FsrsScheduler declares an unscoped enum with Again, Hard, Good and Easy inside the class, but first() and next() still take a plain int. The review entries in PhraseHistory and the PhraseResultRow records also hold an int grade. So the enum is documentation only, and mixing up arguments compiles fine. I move the grade into its own header under review, included from the scheduler header, make it a type that does not convert silently from int, and change first() and next() to take it. The review and result-row structs probably need the same member type, so every brace-initialised row must now spell out Grade::Good or Grade::Again.

In this test file the simulator draws grades as ints from random thresholds, 1 through 4, and compares grade == 1. I keep that integer arithmetic and wrap with Grade(grade) only where the value reaches next(), first() or a review, rather than rewriting the ternaries. The fixed same-day follow-up becomes Grade::Good in the next() call, though add(3) still takes an int. The history() helper takes int pairs from its initializer lists, so it converts at the push. Every such cast assumes the value is 1 to 4, and the simulation only produces those. The other test, benchmark and simulation files need the same edits. Their expected stabilities and fitted weights should not move, because the numeric grade values are unchanged.